The code that reads and writes raw interleaved float audio is written out twice: once in this tool's readRaw/writeRaw and again in the render test support helpers. The two copies already differ in small ways, for example in how they work out the frame count. They should share a single implementation, so the tool and the tests are guaranteed to agree on the raw format and cannot drift apart.

Right now readRaw here loads the bytes, works out numFrames as bytes.size() / sizeof(float) / numChannels, reinterprets the buffer as floats, and fills a juce::AudioBuffer one sample at a time. writeRaw does the reverse into a std::vector<float> and then writes it with an ofstream. The test support file holds its own copies. Its writer streams each sample into a MemoryOutputStream, and its reader divides in int after converting only the float count. The results should match, but there are two sources of truth. I'll move the packing and unpacking into a small shared RawAudio unit. It gets an interleave that takes a buffer and returns a contiguous float vector, and a deinterleave that takes a pointer, a byte size and a channel count. Both callers keep their own I/O: ifstream/ofstream here, juce::File in the tests. That way the helper does no file handling.

The edge cases for deinterleave are trailing bytes that do not make a whole frame, which should be dropped by the floor division, and empty input. A test should check that interleave followed by deinterleave reproduces a multichannel buffer exactly. It should also check the sample order, frame-major with channels inside each frame, and that a partial trailing frame is ignored. The new source probably also needs adding to both build targets.